Importing records from a zipped archive into a table is slow when the table has secondary indexes and the archive is large. Every inserted row updates every index, and the default page cache is small, so a big import drags on. Archive imports should become markedly faster. They must still be all-or-nothing: a failed reading leaves no record and no schema change behind. Afterwards the table must have exactly the indexes it had before, and the connection's cache setting must be as it was. Plain in-memory XML imports need not change.

Right now storeRecords opens a db::Transaction, runs an Importer over the reader and commits. Each row goes through every index defined on the target table, and SQLite's cache stays at whatever cache_size the connection has. For archive imports, which are the big ones, that per-row index maintenance and page churn probably dominate. I want a bulk mode that only importArchiveRecords turns on. importRecords from a QByteArray keeps today's behaviour, because small documents would gain little and would pay for the rebuild.

In bulk mode, inside the same transaction, I read the table's indexes from sqlite_master by tbl_name, matching with COLLATE NOCASE because table names are case-insensitive. I keep their CREATE statements and drop each index, quoting the name by doubling any embedded double quotes. After importer.run I replay the saved statements, and then I commit. Because the drops and the re-creates sit inside the transaction, an exception anywhere rolls them back together with the rows. That keeps the "no trace on failure" guarantee without extra bookkeeping. I filter on sql IS NOT NULL so the automatic indexes behind PRIMARY KEY and UNIQUE constraints are never touched, since they can't be dropped and stay in place. This also means uniqueness is still enforced row by row. One difference is that a UNIQUE violation in a user-created unique index now shows up when the index is rebuilt, not on the offending insert. The import still fails and rolls back either way.

For the cache, I read PRAGMA cache_size first, set it to -65536, which in SQLite's negative form means a size in KiB, and restore the old value with a qScopeGuard. The guard also runs when the import throws. Its restore is wrapped in try/catch so that a failure in cleanup can't replace the real error or throw during unwinding. The saved value is an optional, so the guard does nothing when bulk is off.

Tests should check that an archive import into a table with a secondary index leaves that index present afterwards, with the same definition and still in use. A failing archive leaves the table empty and the index intact. PRAGMA cache_size reads the same before and after, in both the success and failure paths.